In the stopping-probability and patients panels of the design figure, each guide label (THETA, PHI, K) sits on a semi-transparent white box that is painted over the curves. Where a series crosses a label, that stretch of the data is hidden. The labels should stay legible, but they must never cover any plotted series or the design point.

Right now draw_labels puts a rect with fill "#ffffff" and fill-opacity 0.85 behind each label's text, sized roughly from the character count. stopping_panel and patients_panel both call it after the series paths, and in stopping_panel also after the design-point circle, so the ground blanks out whatever curve runs beneath it. I could shrink the box or move the labels so they dodge the curves, but no fixed place works for every design, and any ground drawn on top still hides data somewhere. The simpler fix is to drop the rect and call draw_labels before the series in both panels. A curve may then cross the text, but it never disappears. I'll give the text a grey fill of #555555 so a crossing line stays easy to tell apart from it. The vertical_guide and horizontal_guide calls still run first, so the dashed guides stay beneath everything as they were.

The test should confirm that fill-opacity no longer appears and that "#ffffff" occurs only once, for the page background. Within each panel group, the last guide-label has to come after the panel id and before the first "series-" element. I'll check both a phi design and an evaluated pair (phi reset, lower set), because the pair adds the p-lower series that is drawn first in the stopping panel.